HUDContentType's static factories (image, rotatingImage, the labeled success/error/progress kinds, labeledImage, labeledRotatingImage and label) each build a content object by hand and copy their fields one at a time. The same few assignments repeat across many functions, and each one sets only the fields it happens to remember. That makes it easy for a new field or a changed default to be missed in one factory. I want every factory to fill kind, image, title and subtitle in one shared place, with fields a kind doesn't use left at their defaults. Callers should see no change in behaviour.

Right now each factory calls the private explicit constructor with its Kind and then assigns some subset of image_, title_ and subtitle_. Image-only kinds set just image_. The labeled status kinds set title_ and subtitle_. The labeled image kinds set all three, and label sets only title_. Any field a factory skips stays at its default-constructed value. The result is correct but repetitive, and it means no single place defines how a content value is put together from its parts.

I'll add one private static helper to HUDContentType, declared next to the constructor in the header. It takes the kind, an image, a title and a subtitle, and it assigns all of them. Each public factory then becomes a one-line forward. The code itself suggests another route: widen the constructor so it takes all four values. I'd rather keep the constructor as a Kind-only explicit one, because customView probably still builds through it and carries a widget rather than these fields. A named helper also leaves that constructor's role unchanged.

The subtle part is the unused fields. They are now assigned explicitly instead of being skipped. A missing image becomes a brace-initialised NamedImage, and a missing title or subtitle becomes std::nullopt, since Text accepts std::nullopt. That matches the old behaviour only if NamedImage{} is the same as the member's default and an empty Text is what the default member holds. Both look likely from how they are used, but I'll confirm against their definitions. Label passes its text as the title with no subtitle, which is the same as before. customView stays as it is.

Nothing outside this type should need to change, because the public factory signatures stay identical. The existing HUD tests that build content through these factories, such as labeledSuccess and label, should keep passing unchanged. If I want something pinned down, a small check could confirm that image() carries no title or subtitle and that label() carries its text as the title with an empty subtitle.